Unit labels in groups whose captions follow the project's unit system are treated as plain labels. As a result, they can end up naming a box. A list placed after a unit label on its row, on the offset's side, should instead be named by the row's caption. The unit label should be treated as showing a value rather than captioning a control, so that generated names and accessibility labels come out right.

Today `unit` builds its Spec by forwarding to `label`, with a name like group(index). The result is indistinguishable from an ordinary caption label. Whatever logic pairs a label with the control that follows it on the same row therefore probably treats the unit text as that control's caption. For an offset row, the list after the unit would then be named "mm" or similar instead of by the row's caption.

I keep `label` as the constructor and set `shows_value = true` on the returned Spec. The pairing code presumably already skips labels that merely display a value. Marking unit labels that way is cheaper than adding a new kind or special-casing by name. I still need to check that `shows_value` exists on Spec and that the naming code honours it. I also need to check that nothing else depends on unit labels being plain captions. I'll update the comment on `unit`. A test should assert that a list following a unit label takes its name from the row's caption label.